The refresh-race tests carry a second fixture that starts Xvfb so it resets whenever its last client leaves. That special case runs three extra rounds and adds a parameter to the shared display helper. It should go: every virtual display in the tests should never reset, and there should be one simple way to start one.

Right now `RefreshRace` holds a `resets` flag, false by default, and passes it to `test::startVirtualDisplay`. The helper appends `-noreset` only when that flag is false. `RefreshOnAResettingServer` sets the flag to true and runs `ParallelRefreshesAllSucceed` for three rounds. It checks that a refresh connecting while the server resets is not treated as a failure. The comment in `SetUp` explains why the flag is false everywhere else. A resetting server frees retained clients and refuses connections briefly, and the test that counts client slots would take that for slots in use. So the option exists for this one case, and it complicates both the fixture and the helper.

I'm dropping the reset case. I'm also taking the `resets` member, the subclass and the explanatory comment out of `SetUp`, so it calls the helper with just the screen size. The helper then always passes `-noreset`. Its comment should also say that this protects the count of free client slots from a reset. The other refresh-race test stays as it is: it checks that each round leaves a record naming a verified file and that the server keeps only the client that owns the published picture. Other callers of `startVirtualDisplay` probably rely on the defaults, but I still need to check that none passes a second argument.